Presigned storage transfers are handled more loosely than they should be. An upload's reply is read in full no matter how large it is, even though nothing uses it. A misbehaving storage endpoint or proxy can therefore make the client buffer an unbounded body. Downloads have their own problems. They do not undo a content coding that storage or a cache in front of it applies, so the bytes no longer match the document's hash. A streamed download also cannot tell the caller that only a closed connection ended the body, which means a truncated reply can pass as whole. The wanted outcome is an upload whose reply is capped like other replies that are not read, with the error "S3 PUT: reply larger than 1 MiB"; a download that is decoded to the document itself, still without a cap; and a streaming download that reports whether the body was close-delimited.

Today `get_object` and `get_object_to` build a bare `http::Request` holding only the URL and call `client_.send` or `send_streaming` on it. Both `put_object` overloads call `client_.send` and then raise `fail_status("S3 PUT", res)`. None of these calls carries a reply cap, so an upload's reply is read whole even though it is discarded. `get_object_to` returns void, which means the `res.close_delimited` information the response holds is thrown away.

The service_call layer already applies caps and deadlines, and storage uploads need the cap without the deadline, because an upload of any size takes as long as the link needs and the stall rule already ends a transfer that stops. So I make the deadline in `bounded` optional and add `send_capped`. Both PUT paths go through one helper in an anonymous namespace that passes `SMALL_REPLY_LIMIT` and the label "S3 PUT", then keeps the status check. Routing uploads through the plain `send` with some large deadline would be wrong, since there is no bound on how long a legitimate upload takes. Downloads stay uncapped because documents have any size. Both download paths share one request builder that sets `decode_content = true`, so the hash check sees the document and not its compressed form. `get_object_to` returns `res.close_delimited` and is marked `[[nodiscard]]`, so callers have to decide whether to trust a body that only the close ended, and only a hash can settle that. Every caller of `get_object_to`, the tests included, has to be updated for the new return value.

The tests should pin down several behaviours. An upload reply chunked to twice the cap fails with "S3 PUT: reply larger than 1 MiB" on both the small-body path and the streamed path. A multi-MiB download still succeeds. A reply with a known length streams with the function returning false. The 403 message stays unchanged.